The checksum that journals and stretches rely on is FNV-1a taken over 8-byte words, and it has a blind spot. Flipping the top bit of two consecutive words gives back the same value, so two such changes can go unnoticed. The same header also declares the state-folder helper. Separately, the edited-file fingerprint and the names of typed-sums files each use their own hand-rolled hash. I want one shared checksum that catches any change to a byte, used everywhere. Journals and sums files already on disk must keep working.

Today this header defines `Checksum` inline. It runs FNV-1a, where each step computes (hash ^ word) * prime over whole 8-byte words, and it buffers stray bytes so the result does not depend on how a stretch is split into reads. The flaw is in the arithmetic. Multiplying by an odd prime carries a flip of bit 63 only into bit 63 of the product. So a flip of the top bit in one word, and another in the next word, XOR each other away. The edited file uses a separate xxHash-style mix for its fingerprint, and the typed-sums store does byte-wise FNV for file names. I'd rather have one checksum in its own header that this file includes. The journal, the fingerprint and the file names can then all share it, instead of fixing the word-FNV here and leaving two other hashes drifting.

Changing the checksum changes every value it produces, and that is where the edge cases are. Journals on disk still need to roll back. So the journal magic moves from '3' to '4', and a private copy of the old word-FNV stays only to verify version-3 and version-2 journals. Sums files are named by the hash, so the old name still has to be looked up once and the file taken over under the new name. `StretchSum` inside `FileState` also changes value. I still need to check whether a stored FileState is ever compared across that boundary. The `StateFolder` declaration goes out of this header; the stores include state_folder.h, which probably declares it already, and callers need a look to make sure they include that. The `<array>` and `<cstring>` includes go out as well, since only the removed class used them.

Tests should check several things. Two top-bit flips in adjacent words must now change the sum. The value must be the same whether the bytes come in one call or in odd-sized pieces. A version-3 journal and a version-2 journal must still verify and roll back. A sums file stored under the former name must be found and renamed.